The Type3Converter CorruptFonts test checks two different things. It covers glyph-level and 'post'-table corruption, but it also covers container-level failures: truncated input, a missing 'head' or 'hmtx' table, and a sweep that converts many prefixes of a good font. I want this test to cover only what the converter does with a font that loads. That keeps it focused, and it stops the test from pinning log text that belongs to another layer.

Today the test builds a known-good font in `good`. From it, it makes an 8-byte and a 40-byte prefix, which expect "TrueType font may be corrupt (reason 1)" and "(reason 2)" plus a missing 'head' message. It also drops 'hmtx' through the `with` helper. After the table-driven cases, it loops over `good` in steps of 5, calling `Convert` on each prefix with no assertions, so that loop only checks that the converter does not crash. These cases exercise the font container and table directory rather than the Type 3 conversion. Their exact log strings tie this test to messages that probably come from the loading code, not from the converter.

I will remove the two truncated-prefix cases, the dropped-'hmtx' case and the prefix sweep. Once they are gone, `good` has no users, so it goes too. The `with` lambda stays, because the postFormat3 case and the others after it still use it. The flags-error case and the no-glyph-names case remain unchanged. Their assertions on `r.log`, and on `r.text` containing the expected part or being empty, should still hold exactly as before. I still need to check whether truncation and missing-table handling are covered by a test closer to the parser. If they are not, the no-crash prefix sweep and the reason messages should be re-homed there rather than simply dropped.